The program draws its frames on the CPU. Opening the window still makes SDL set up a GL context to present them, and on machines without a GPU that means extra software-rasteriser threads. Those threads only re-copy a finished surface. Presentation should go straight to the display without that overhead.

OpenVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and then chooses a driver based on SDL_VIDEODRIVER. It never says how the window surface should be presented. That leaves SDL free to back the framebuffer with an accelerated renderer. Since every frame is produced in memory by the CPU, that renderer just copies the surface into a texture and draws it again. Without a GPU, a software GL implementation also brings its own worker threads. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts makes SDL hand the window surface to the display directly.

The hint has to be set early, next to the signal hint and before any init call, because SDL reads it when it creates the window framebuffer. I am not changing the driver selection or the headless path. The call that fetches the window surface probably still works, but that needs a check. A test could confirm that the hint is set to "0" once OpenVideo has run.